The organizer benchmark reaches into the wait dialog's public Gauge1 member and listens to a progress signal on the gauge. That signal exists only so the benchmark can count steps. The wait dialog's widgets are being made private, and the gauge should stop carrying test-only hooks. The benchmark needs to keep measuring open time and memory without depending on either.

BM_OrganizerOpen builds a TfrmRenkomiWait and connects to wait.Gauge1's progressSet signal so that it can bump gaugeSteps. It zeroes that count while timing is paused and then reports it as a gauge_steps counter. In the gauge, progressSet is emitted on every SetProgress call, before the value is clamped, so it exists only to be observed. Now Gauge1 moves into the private section of the dialog and progressSet goes away from Gauge. That leaves the benchmark unable to compile as written. I could keep a public accessor just for the benchmark, but that brings back the coupling we are removing.

So I drop the step counting entirely: the connect, the reset inside the loop, the gauge_steps counter, and the gauge.h include, which is probably now unused here. The timing and the rss_growth_MB, peak_growth_MB and rss_MB counters stay as they are. The step count was diagnostic, not a measured cost, so nothing timed should shift. The benchmark should still run at Arg 110000 for 3 iterations and report the memory counters.